The PostgreSQL test cluster helper reads its state file, made of NAME=value lines, with a hand-written parser kept in the test file. That is code we maintain for something Qt already parses. The helper should read PGC_PORT, PGC_SOCKET and PGC_ADMIN with a standard reader and behave as it does now. It should still report a failure when no port is found in the state file.

Today PgCluster's constructor calls readState, a helper in an anonymous namespace. It opens m_state as text, goes through the lines with QTextStream, splits each one at the first '=' and puts the pieces in a QMap<QString, QString>. Lines whose '=' sits at position 0 are skipped. If the file cannot be opened, the map stays empty, m_port stays 0, and ADD_FAILURE reports the missing cluster state. A file of bare NAME=value lines is what QSettings reads as an INI file with no sections, with the keys ending up under the general group. So I can build a const QSettings on m_state with IniFormat and delete readState along with its QTextStream include.

QSettings::value returns a QVariant. The port still goes through toInt(). The socket and the admin name now need an explicit toString(). A missing file or key still gives an invalid variant, which makes the port 0, so the existing failure path keeps working. One caveat is that INI parsing treats some characters specially, such as quotes, backslashes, commas and ';'. Socket paths and role names probably contain none of them, but whoever writes the state file should be checked. QSettings does not write the file back here, because the object is const and nothing is set on it.